Commands that write files (make-rom -o, recover -o/--bitmaps/--user-bitmaps, the --png of diff and inspect) accept an output path that is not valid UTF-8. The file or folder would then be created under a different name than the one typed. Such a path should be refused as a usage error instead.

Today every option that names where a command writes is registered through Value. Value only checks that a value is present and not empty, and that rule is enforced by the shared usage words rather than by CLI11. So bytes that are not UTF-8 reach the writer unchecked, and the name on disk may not match what the user gave. I want the parser to know which values are output paths. I'll add OutputPath beside Value in the header: it records the value the same way, then sets a per-entry OutputPath flag on the stored TValue, defaulting to false. Parse can then check those entries against a strict UTF-8 test. I'm not putting the check into Value itself, because inputs such as --glb should keep today's behaviour.

The check has to reject a stray continuation byte, a sequence that is cut short, overlong forms, surrogates, and anything above U+10FFFF. The callers in make-rom, recover, diff and inspect then switch from Value to OutputPath for their output options. A test should pin down that "\xFF.BIN", a trailing "\xC3", the overlong "\xE0\x80\x80" and the surrogate "\xED\xA0\x80" each fail with exit 2. It should also confirm that a valid multibyte name such as Ω plus an emoji still parses.